Late-bound calls reject any non-object argument for a vb::ObjectVariant parameter with error 13 before the method even runs. That blanket check fits some members badly. I want each member to decide for itself what it accepts and what counts as a type mismatch. Callers should see the member's own error only where the member actually needs an object.

Today `invoke` loops over the method's parameters. For each argument that is neither an object nor missing, it looks at `isObjectVariant(m.parameterTypeName(i))`. If that is true, it raises `vb::ErrTypeMismatch` with the message "Typen unverträglich: '%1' nimmt ein Objekt oder Nothing", before `toParameter` ever runs. That puts a rule belonging to the members into the generic dispatcher. Members that want to be more lenient cannot be. Setters like `set_ConnectList` or `set_SQLGruppe_Connection` probably have their own view of what a bad value is. Keeping the check centrally and adding an opt-out would spread the decision over two places, so I drop the check here and leave conversion to `toParameter`.

Other things have to move with it. `set_Data` should validate through `vb::requireObject` so it still raises where it needs an object. `set_SQLGruppe_Connection` takes a plain `vb::Variant`. The header comment must stop promising error 13 for `vb::ObjectVariant`. I still need to look at whether `isObjectVariant` has any caller left. Tests should pin three things: a non-object passed to `set_Data` still raises 13 with the member's own name, a member without its own check no longer fails in `invoke`, and left-out arguments still arrive as missing.